Two things go wrong in the GDI layer when windows paint. First, when the window system narrows a painting context's clip to the update region, that narrowing is lost as soon as the application clips for itself. IntersectClipRect, ExcludeClipRect or SelectClipRgn(nullptr) can then let drawing spill outside the update region. The application's own clipping should apply only inside the region, and clearing it should return to the region, not to the whole window. Second, when RealizePalette changes the 8-bit system palette for a window's context, other windows are never told. They need that notice so they can re-realize their own palettes and repaint.

Right now a context keeps a `deviceClip`, its own clip (`ownClip` plus `hasOwnClip`), and the effective `clip`. `updateClip` rebuilds `clip` from those parts. It intersects with `ownClip` when `hasOwnClip` is set, and an empty box becomes all zeros. The window side narrows a painting context by writing `clip` directly, as BeginPaint does. So the first clip call that goes through `updateClip` overwrites that narrowing. SelectClipRgn with a null region clears the own clip and calls `updateClip`, which widens the context back to the whole device. ExcludeClipRect reads `dc->clip` as its starting point, but whatever it writes back probably goes through the same rebuilding. IntersectClipRect intersects with the old `ownClip` rather than the current `clip`, so it drops the narrowing as well.

The smallest fix fits the existing model. Before any call changes the context's own clip, I fold the narrowing into `deviceClip`. If the context has no own clip yet, then `clip` equals the device clip together with any narrowing from outside, so copying `clip` into `deviceClip` keeps that narrowing for good. Once `hasOwnClip` is set, the narrowing was already captured on the first own-clip call, so the copy must not happen again. Otherwise a clip the application chose would end up baked into `deviceClip`. I call this helper, `keepOutsideNarrowing`, at the top of IntersectClipRect, ExcludeClipRect and SelectClipRgn. I also call it in SaveDC, so a saved state already holds the narrowed device clip and RestoreDC cannot bring back a wider one. I could have added a BeginPaint-specific field, or changed the window code to write `deviceClip`. But the window side writes `clip` today, and a test should be able to do the same through `platform::DeviceContext`. So the GDI side should handle it. One case I leave open: the window system narrows a context that already has its own clip. That is probably rare, since a paint context starts fresh, but it still needs a look.

For the palette, the realization logic itself stays as it is. It frees the non-static slots unless the context is in the background, reuses exact colours unless `PC_RESERVED` or `PC_NOCOLLAPSE` is set, takes free slots between the static ends, and falls back to the nearest colour. I move it into an anonymous-namespace `realizeInto` so that RealizePalette can hold the GDI lock only around the lookup and the realization. RealizePalette records `dc->window`, releases the lock, and then calls `platform::systemPaletteChanged(window)` when the count is above zero. The notice has to go out after the lock is released. Announcing a palette change probably leads other windows to call back into GDI, for example to realize their own palettes, and doing that while holding the mutex could deadlock.

The hook is a weak no-op, the same way `fontObjectInfo` already is. Builds that lack the window system then still link, and the window layer can supply the real broadcast. Memory contexts have no window, so they never notify anyone. A realization that changes nothing, or one that has no effect (default palette, no palette, or a display that is not 8 bits), returns zero and sends nothing.

The return value still counts only the entries whose colour actually changed. An invalid handle still gives `GDI_ERROR`, now from inside the locked block.

A test should write a narrowed `clip` into a canvas's context and then intersect with a rectangle reaching past it. A full-canvas fill must touch only the overlap, and GetClipBox must report the overlap. After SelectClipRgn(nullptr), the clip box must return to the narrowed region and not the whole canvas. A multithreaded blit test is a useful guard that the locking stays sound.